In the test that quits with two modified analyses, the 500 ms fallback that ends the event loop when the program stays open is not tied to the case. It can fire after the case finishes and exit a later event loop with code 7. Each case's fallback should end with that case.

The test posts a trigger of the "quitter" action, then schedules a free-standing QTimer::singleShot of 500 ms that calls QCoreApplication::exit(7), and runs exec. When the program quits on its own, exec returns 0 well before 500 ms, but that one-shot is still queued with no owner. Since the test loops over cases, it probably fires during the next case's exec, or a later test's, and makes that loop return 7. That gives results that depend on timing and are wrong.

I will make the fallback a local QTimer named stays, set to single-shot, with its timeout connected to the same exit(7) lambda, and start it at 500 ms. When the case's scope ends, the timer is destroyed, and a pending timeout goes with it. A singleShot with a context object would also help here, if that context were a local object scoped to the case. What the test must pin down stays the same: ended is 0 when c.quits and 7 otherwise, with no effect leaking into later cases.